When the target sits in a deep folder, the usual replacement file name (prefix, eight hex digits, extension) can be longer than the room the path leaves, so the safe replace cannot make its new file. It should work wherever the target itself fits.

Today the header promises that the new file's name fits beside a target of the longest name. That name is always kReplacementPrefix, eight hexadecimal digits and kReplacementExtension, so its length is fixed. The promise concerns the length of the target's name. It does not cover the folder's depth. Where the folder path is already close to the limit, the usual name can exceed the room left even though the target's own path fits. In that case the replace probably fails before writing anything. The fix is to keep the usual name as the first choice and fall back to a shorter name when the folder leaves too little room. Rejecting such targets would refuse files that the system itself accepts.

The header comments must say this. The target is no longer assumed to have the longest name; the promise is that the new file fits wherever the target fits, and the prefix and extension describe only the usual name. The fallback name still has to be made only where no file stands, so it never lands on another file of the folder. Tests should pin down a target whose path exactly fills the limit, a folder that leaves no room for the usual name, and the case where the shorter name is also already taken.